Mouse buttons are passed around as bare numbers today: 0 for left, 1 for middle, 2 for right. Callers write things like Released(0), which hides which button is meant. Buttons should be named wherever they are produced and checked, while the codes the game reads stay exactly the same.

Right now HandleMessage picks the event code for a mouse message with a nested ternary over literals: left gives 0, right gives 2, anything else gives 1. Only a comment records that mapping. Other places hard-code the same numbers, such as PlayerInput's kLeftButton and kRightButton and the Released(0) calls in the UI buttons. If one side drifts, nothing catches it. I will have the handler build the code from a MouseButton value through InputCode, so the mapping lives in one place and the comment is no longer needed.

I will also add an overload of Released that takes a MouseButton. That lets menu and options code say MouseButton::kLeft. Released(uint32_t) stays, because keys still use raw codes. The numbers must not change, since the game reads 0, 1 and 2. The test should pin this with a static_assert on InputCode for all three buttons. For each button it should also check that Released is false after the down message and true after the up message.